Screen-reader announcements for a text field go wrong when the field's text is replaced as a whole rather than typed. One example is moving to a new line. Another is a command that swaps in different text. Today, when the caller asks for a whole-text announcement, the reader hears the old content being removed and the new content put in its place, and a repeated line that hasn't actually changed is still announced. Users should hear only the new text. Ordinary typing edits should keep reporting precise insertions, deletions and replacements.

Right now AnnounceTextChange takes a bare bool `whole`. When it is set, the change is forced to span the entire old text, from 0 to before.Text.size(), so the update event carries the full old text as removed and the new text as inserted. That is exactly the "old text removed" announcement users hear. The early return is also skipped whenever `whole` is true, even if nothing differs. A bool can't say why the text changed, and the cause matters: a new line, a command, and an ordinary edit each need different treatment.

I'll replace the bool with a TChangeCause. For NewLine, I only treat it as a whole replacement when before.Text differs from after.Text, so an unchanged line falls through to the normal before == after early return. I always compute FindTextChange first. If the cause is NewLine, or it is Command and the diff would remove something, I rewrite the change as a pure insertion of after.Text at position 0 and clear the removed text. That yields a single insert event with the new content. A Command that only inserts keeps its precise diff, and Edit behaves as before. I considered keeping the whole-span update event and just changing its text, but an update event inherently announces a removal, so a plain insert is the right shape. The caret fallback also has to fire when the text changed, for example when after.Text is empty and nothing is inserted.

SetFieldText moves to TChangeCause::Edit. Every other caller that passed `true` needs a look to pick NewLine or Command. Tests should cover these cases. A new line with different text produces one insert of the full new text at 0. A new line with identical state produces nothing. A command that deletes text produces an insert, or a cursor event if the new text is empty. Normal edits still produce precise insert, remove or update events.